A logout written to the controller is not tied to the manager that holds the session. A client that never logged in, a sender with no handle, or an earlier manager whose session a newer login replaced can write a logout and end the holder's session, or leave the holder a reply it never asked for. A holder that writes a second logout while its session is closing may get no answer. Wanted: only the holder's logout ends the session, and any other is refused at once. Every logout from the holder is answered, and the session ends exactly once.

Today the driver's postLogoutReply takes only the device and the reply. It refuses only while no session is open or closing, so it never asks who wrote the logout. Any handle that reaches the write path can therefore close the current manager's session: its pending transfer fails and its device leaves port 1. The reply also lands in the holder's read queue. On the delivery side, nextReadRequest refuses every message once SessionOpen is SESSION_CLOSED. A second logout from the holder, written while the session is closing, therefore has its reply dropped once the first reply's delivery has closed the session, and the holder waits for an answer that cannot come.

The fix belongs in the driver. The sender has to be checked in the same step, under SessionLock, that posts the reply. Checking earlier and posting later would let a login or a close slip in between, which would close the next manager's session or hand it a stray reply. A logout reply must also be allowed through while its session is closing. Nothing else may be posted then. This file's job is to pin that behaviour down in DevicesTest.

The first test runs over every stray kind in kStrays: a client that never logged in, a sender without a handle, and the manager whose session the holder's login ended. Each time, the holder has a device on port 1 and an unanswered descriptor request. The stray's logout must return STATUS_ACCESS_DENIED and produce exactly one "Logout" line, namely ") Logout refused: its sender does not hold the open manager session". The transfer must still be pending and the port still connected. The holder's answer must then complete the transfer with the right bytes. The holder's next read must be the assignment for its next bind, not a logout reply. "ProcessHubLogout" must never appear.

The second test covers the holder writing logout twice, in two timings. In one, the second logout comes before the first reply is read. In the other, the test holds ctx->BindGate, which the session's end waits behind. The first reply is read while the gate is held, and the transfer is confirmed still pending. The second logout is written, and only then is the gate released. In both cases the holder must read two replies. The transfer must fail once with STATUS_NO_SUCH_DEVICE and the port must be empty. A further logout must be refused, and "dropped message type 7" must not appear. To count "ProcessHubLogout(line " reliably I log in again first. That login's answer comes after both deliveries have returned, so every end of the session has been logged by then.

While I am in the fixture, the fixed 5s deadlines bother me. drains() waits on a queue-ready notification that runs on a worker, which a busy machine may start late. So drains() should use testenv::waitFor with testenv::kPatience, polling every 1ms, and usbDeviceCall should wait kPatience too. The comment on holds() should say why it needs no wait: the stop takes effect before the stopping call completes, and a submit has queued its request before it returns.

Beyond this file, the driver needs the sender check and the logoutReply flag on delivery. The fuzzer should gain a mode in which some writes come through another client's handle, and a logout from a sender that did not log in last must be refused. A client-side test should confirm that an earlier manager's logout is refused and its stop goes on without waiting for an answer, and that the newer manager's session goes on undisturbed.